The review session only handles typed sentences that get checked as right or wrong. Words should also be reviewable: the answer is simply shown, and the learner judges their own recall. The session needs a grade proposal for this case, and the right-count must still add up sensibly.

Today ReviewSession moves from Asking to Checked only through check(right), which stores answerRight_ and proposes 良好, 困难 or 重来 from the result. grade() then adds answerRight_ to right_ for a first-time item and re-queues the item when it is graded Again. A word has no typed answer to check, so calling check() with a made-up bool would either distort the proposal or record a fake result in right_.

I'm adding reveal(), which applies only while Asking. It sets a revealed_ flag, proposes Good and moves to Checked. When revealed_ is set, grade() counts the item as right unless the grade is Again. next() clears revealed_ along with the other per-item state. The re-queue on Again stays as it is, and a repeated item still adds nothing to the tally. Tests should cover three cases. Revealing and then grading Good or Hard counts as right, and grading Again counts as wrong and re-queues the item. Calling reveal() outside Asking does nothing. The flag must not leak into the next checked sentence.